The drive reports each file's file_index from its server id, but reports no inode that stays stable. A node made locally has no id yet, and its id can change. An item seen twice can also leave two live nodes sharing one id. Each node should show one inode number for its whole life, and no two live nodes should share one.

Today ReportedInfo and the watched-folder checks (IsFolderOpenInExplorer, ShownFolders) fill only info.file_index from FileIndexOf(Node.Id()). So anything keyed on the id breaks in three cases. A freshly created file has no id. SetId later replaces an id. The same server item listed again after a move can get a new node while the old one stays alive in an open file. I want a per-node number that is fixed at first report and kept through SetId and Rename. The node stores it atomically with compare-exchange, so the first reporting thread wins. Where possible it should be the numeric id itself, since that stays familiar. I can only use the id if no live node already shows it and it is below the own-number base. Otherwise the node gets a fresh number above kOwnNumberBase.

The drive needs a TInodeNumbers member to hand these out. It has to be mutable, because ReportedInfo and the other callers are const. It must also track which ids are taken by live nodes, so a freed node releases its id. Tests should pin down several cases. A locally made node keeps its own number after getting an id and a new name. A listed node shows its id and keeps it through a later SetId. A second live node with the same id gets a distinct number. After the first node is freed, a new node with that id shows the id. An oversized id gets its own number.